The S3 enumerator may not be safe when listings and invalidations arrive from several threads at once. Under that kind of concurrent use, a listing could hang, finish twice, or report an error. Each listing started this way should finish exactly once, without an error, and any items it returns should be the correct root contents. The test suite should hold the enumerator to this so a regression gets caught.

The enumerator tests drive one thread at a time. They start a listing through the host, then check its items or its log lines, as the root-prefix test does. The file provider host probably calls startListing and invalidate from arbitrary queues, so the interleaving I care about is never exercised. That interleaving is an invalidate racing an in-flight listing, or several listings sharing one enumerator. If invalidate drops or cancels pending completions without signalling them, a Pending would never resolve and wait() would block. If it signals them and the original fetch also completes, the result is delivered twice. Whether the enumerator's own state needs locking or a single-shot completion guard still needs a look, but the test comes first.

I will put two objects in the bucket, a.txt and d/b.txt. Then four threads each start ten listings on one shared enumerator, and each thread calls invalidate on a staggered pattern (i % 3 == t % 3), so invalidations land between listings. Each thread writes only its own slots in a preallocated vector of 40, so the test itself has no data race. After the threads are joined, every listing must resolve with a null error. A listing may legitimately come back empty after an invalidation, so I only compare names when items are present, and then they must be exactly "a.txt" and "d". This needs the thread header.